When calls to ProcessMessages arrive very fast for a while and then slow down, pending messages can go unprocessed for a long time. The pump settles on a huge number of calls between looks and shrinks it only slowly. Messages should be looked at roughly every few milliseconds however the call rate changes, and a requested look should still happen at the next call. When calls are fast, checking must stay cheap.

Today the pump counts calls down from stride_, and when Due() fires, a look runs. In LookStarting the time since countingSince_ is compared against kLookInterval (4 ms), and stride_ doubles or halves, up to 1<<20. The stride therefore adapts only once per look, and only by a factor of two. If calls were nanoseconds apart and then become slow, up to a million slow calls must pass before the next look, and each later look only halves the stride. The count-to-time link is too coarse. I want to separate a cheap clock reading from the expensive look. When the countdown runs out, LookNow takes a reading and adapts the stride toward a 1 ms reading interval. It returns true only if 4 ms have passed since lastLook_, or if a look was requested. I also cap the stride at 4096. Reading the clock on every call would cost more than it should, and only lowering the cap would still run a full processPending every few thousand calls.

Some edge cases need care. A request short-circuits LookNow without touching the stride. LookStarting still clears measuring_ so that nested calls made during a look don't skew the measure. A request made during a look still leaves countdown_ at zero. LookEnded now takes the time from its caller and sets lastLook_, so ProcessMessagesNow passes Clock::now(). The header needs LookNow, countFrom and lastLook_. lastLook_ probably defaults to the epoch, so the first reading looks. Since the time is passed in, tests can pin down several things with fixed time points: the stride doubles up to 4096 and no further, it halves under slow readings, readings within 4 ms don't look, a request forces a look, and a request made during a look stands.